The scoring, printing and test-file helpers are free functions named in PascalCase (RunScoring, ScoreWindow, BuildAnswerKey, RenderPapersToPdf, TestLockPath and the like), while the Qt code around them uses lowerCamelCase. Readers keep guessing which style a call uses, and new code keeps picking inconsistently. Please rename these free helpers, plus the window's DiscardTest operation, to lowerCamelCase. Tests and callers then use the new names. Behaviour must not change: every dialog, message, key and lock outcome stays exactly as it is. This is a naming cleanup only.

Today the scoring tests drive everything through RunScoring(main), look up the open key window with ScoreWindow(), and rebuild an expected key with BuildAnswerKey. The code behind them is written the same way: EnsureAccess, HasQuestions, PrintDialog, SavePaperAsPdf and OfferPdf, where EnsureAccess calls CheckAccess and SavePaperAsPdf calls RenderPapersToPdf, and the window operation is main.DiscardTest(). The reliability tests use SerialText, TestLockPath, CloseTestFile, LockTest and LockTestForChange. All of these are ordinary functions, yet they are capitalised like types. Next to Qt calls such as setValue, isVisible and windowTitle, that makes the call sites uneven and makes it unclear whether a name is a class or a function.

The fix is a rename to lowerCamelCase with no change in logic. I considered two smaller options. One is to keep the old names as aliases. The other is to rename only the public entry points. Aliases would leave two spellings alive indefinitely, and a partial rename would keep the uneven style I'm trying to remove. A rename that covers declarations, definitions and every caller in one step is easier to check: if any spot is missed, the build breaks instead of quietly keeping an old spelling.

Some names I leave alone on purpose. The mnuScoring_Click and mnuExit_Click handlers follow a menu-item-plus-event pattern that reads as a unit, so renaming them is a separate decision. main.ChooseTestFile also keeps its current spelling for now. That leaves MainWindowOps with mixed spellings once DiscardTest becomes discardTest, so that interface still needs a look for a follow-up. The test fake's discardCalls counter already reads in lowerCamelCase, so it does not move. Data members such as strKeyLines, nQuesPicked, nTotalLines and scrlScore are fields, not functions, and stay as they are.

Because nothing outside the names changes, the edge cases are mostly about completeness. Every file that calls these helpers has to change with it: the access and print helpers, the scoring test file, the screenshot tests (runPrintTest, runScoring, scoreWindow, renderPapersToPdf) and the reliability tests (serialText, testLockPath, closeTestFile, lockTest, lockTestForChange). The header declarations must match, and any mock or fake implementing the window's discard operation must rename its override too. Otherwise it stops overriding and the fake's counter silently never increments. The string constants used in assertions, such as kAccessRefused, kScoreCountTooHigh, kScoreSerialPrompt and kNoQuestionsMessage, are untouched.

I also want to be sure no rename collides with an existing identifier. The scoring code already has a global g_scoreWindow, and the new scoreWindow() function sits beside it. printDialog() sits beside g_printDialog and the FrmPrintTest class. The names differ by prefix, so there is no clash, but it is worth confirming that no local variable in the callers is already called scoreWindow or printDialog, because a local of that name would hide the function.

For tests, the existing suite is the right guard, and it should pass unchanged apart from the call spellings. It already covers the behaviour that must survive. It checks the password and serial-prompt sequence, that the key window is titled "Test Scoring" and sized 780 by 580, and that editItems is set only for the administrator. It covers refusing a count above the test's questions, the four-digit "6245-1000" serial line, and the reused window following a new key with its scrollbar hidden when the key fits. On the reliability side, it covers lock files appearing and disappearing. No new assertions are needed; what matters is that these pass with identical expectations.